Names taken from a backup archive are displayed as they are stored, in the property dialog, file lists, folder tree, window title and restore progress. A crafted name holding control or otherwise misleading characters can garble the view or mislead the user. Every user-facing display of such names should show a clean, readable form instead.

Right now the property dialog puts the raw string straight into its line edits. SetName passes the name unchanged to name_, and AddField does the same for every value it fills in, paths included. These strings come from archive records, so whatever characters a record holds are what the user sees. I want one shared helper, ShownName, that turns a stored name into its displayed form. Cleaning once at load time would be wrong here because the icon lookup, for example FileIcons::ForFile, and any restore logic still need the real name. So the conversion happens only where text reaches a widget.

I apply it to both SetName and AddField. AddField takes labels and values from many callers, and running the helper on values that are already plain text should leave them as they are. The same treatment is needed in the list model, the folder tree model, the window title, the current-file line in the restore dialog, and the warning that lists left-out records. A test should check that control characters are neutralized while ordinary names, including non-ASCII ones, come through unchanged.